When only one file is converted, the command line reads it on as many threads as there are CPUs unless -j is given. For CSV, two threads spend about twice the CPU time of one, so that default wastes CPU. A lone file should read on one thread by default, and on N threads only when -j N is given. The many-file default of one file per CPU stays as it is.

Today run sets settings.jobs to jobs when -j is given and to available_cpus() otherwise. run_batch then uses that same jobs value twice: as the worker count and, when count == 1, as the thread count for the single file. So a lone file with no -j takes every CPU. That makes sense for converting many files at once, but not for reading one CSV, where extra threads roughly multiply the CPU cost. The two meanings need separate defaults. A single heuristic in run_batch could not tell "-j not given" apart from "-j equal to the CPU count", so I am adding a field, file_threads, to batch_settings. It gets jobs when given and 1 otherwise, and run_batch reads it in place of jobs. The help text for -j has to list both defaults.

The Python to_csv binding's threads argument should also default to 1, and its doc should say so. A test should show that a lone file with no -j reads on one thread, that -j N gives it N, and that the bytes written are the same either way.